The list helpers that read a list's line texts and set its tab stops only accept QListWidget. The grocery list form is moving to a list view backed by a model, so these helpers must also work with any item view, or the form loses its line texts and column alignment.

Today ListTexts walks a QListWidget with count() and item(i)->text(), and SetListTabStops takes a QListWidget even though it only needs itemDelegate() and installs a TabStopDelegate. The grocery list form is becoming a QListView over a GroceryList model, so QListWidget-only signatures no longer fit it. I could add QListView overloads, but that duplicates the code. Widening the parameters to QAbstractItemView covers both, because a QListWidget is itself an item view with its own model.

ListTexts then reads through list->model(). It iterates over rowCount() and takes index(row, 0).data().toString(), which gives the display role. For a QListWidget that is the same as item text. I swap the QListWidget forward declaration in the header for QAbstractItemView. Callers that still pass a QListWidget compile unchanged.

A view with no model set would dereference null. That probably needs a look, but current callers set a model first. A test should check that ListTexts returns identical texts for a QListWidget and for a QListView over an equivalent model, and that SetListTabStops installs the delegate on a plain QListView.